Table windows (component, layer and library tables) ignore Escape: only the close box shuts them. Users expect Esc to close such a window, and Ctrl+W as well. Enter should still leave the window open, and an Escape that cancels a cell edit should not close the window.

Right now each table dialog calls SetEscapeId(wxID_NONE) and SetAffirmativeId(wxID_NONE), so neither Enter nor Esc does anything. The component-table test pins that down by pressing Esc and Enter, checking that the window is still open, and then closing it through CloseAndWait. I want Esc and the close-window key to go through the same path as the close box, so that the owner is told exactly once and the window is destroyed after the event. I'd rather not restore the default escape id. That would end the dialog in the wxDialog way instead of running its close handler, and it would also fire while a cell editor is open.

So the grid base class gets a helper that binds wxEVT_CHAR_HOOK on the host window. When a cell edit is showing, Escape passes through so it cancels the edit. Any other close key drops the open edit and calls host->Close(). The layer and library dialogs call this helper, and so does the shared SetUpTableWindow, whose comment needs updating too. In the test, Enter still leaves the window open. Esc then clears the weak slot, and the close counter stays at one.